When a stocktaking count is typed into the grid and a key is rejected, the count that gets saved is not the one the user typed. Typing "3o0" quietly becomes "30", and Return saves 30 as the counted quantity. A wrong stock count should never go through like this. Instead, the user should see a prompt, and the editor should stay open with its text selected so the next keys replace it. A count typed cleanly afterwards, such as 31, should save as usual. Order entry quantities need the same guarantee.

Today the count column's editor drops any character it doesn't accept, so "3o0" shows up as "30". On Return the grid commits that text as the count. By then nothing records that a key went missing, so a slipped key turns into a plausible but wrong quantity in cppdb's Pdsl. The order entry window has the same problem. "1o5", "1,5" and "1 5" can all collapse to 15 portions there, when each should be refused with the QuantityInvalid message.

Checking the final text on commit can't catch this, because "30" is a perfectly good number. What matters is whether a keystroke was thrown away while the user was editing. The editor therefore has to remember a rejected key from the start of the edit. When Return comes, the count is refused instead of written. The user gets a prompt, and the editor stays open with its whole text selected so that typing replaces it. A refusal that closed the editor, or left the cursor at the end of the text, would make the user delete the bad digits by hand. The remembered rejection has to be cleared when the editor is reopened or its text is typed over. Otherwise "31" would be refused as well. The order-entry quantity path needs the matching check, and it probably should use the existing QuantityInvalid message rather than a new one.

The stocktaking test selects the 酒水 category, clicks spSkinButton1, and checks that the current column is CountColumn. It types "3" to open the editor and then "o0" into it. It confirms the editor shows "30", and that after Return no row has Pdsl=30 and the prompt has exactly one request. It then checks that the editor is still there with "30" selected. Typing "31" and pressing Return must leave 可乐 with Pdsl=31. For order entry, a data-driven test accepts "1.5" and refuses the comma, letter and blank variants, adding no line in those cases.